The hostile-files CLI test only checks the diagram command when `diagram --help` succeeds. On a build without Qt, such as the sanitizer build, that whole block is skipped, so nobody confirms that the command still exits with code 1 and leaves a /dev/null symlink output in place. The symlink check should run on every build.

Right now the test in AnOutputThatIsADeviceOrAPipeIsNeverReplaced probes `diagram --help` first and only builds the null.svg symlink when that probe returns 0. On a build without Qt the probe probably fails, so the diagram path is never exercised. The check that the symlink survives sits inside that guard, so it goes unchecked there too. Yet any build has a diagram command that can be handed the path, and it must not replace the link whether or not it can draw.

So I'll always create the symlink to /dev/null and run diagram on it, and I'll expect exit code 1 every time. The only part that depends on the build is the error text. A no-Qt build says it "needs the Qt build", and only when that phrase is missing do I require "Cannot open <svg>" plus the reason. The is_symlink assertion moves outside the branch so it holds for both kinds of build. I'd rather key off the actual stderr than a second probe run, because it tests the real behaviour and saves an invocation. The fifo and link checks after it stay as they are.